Requests can only authenticate to a server by sending a Basic header built from a username and password set up front. They cannot answer a proxy's challenge with their own proxy credentials. They never reuse credentials that already worked earlier in the session or in the credential store. They ignore the system's proxy settings and proxy auto-configuration scripts. They also cannot hand a challenge to a listener and wait for its answer. Clients behind authenticating or auto-configured proxies therefore fail. Requests should pick their proxy the way the system does, authenticate to server and proxy separately, and let listeners retry or cancel.

Today `applyAuthorizationHeader` does one thing. When `shouldPresentCredentialsBeforeChallenge_` is set, no Authorization header exists yet, both `username_` and `password_` are non-empty, and `authenticationScheme_` is "Basic", it builds that header inline. Nothing else is consulted. `useSessionPersistence_` exists as a flag, but this path never looks anything up with it. `configureProxies` is an inline stub that returns true, so the only proxy a request uses is one given through `setProxy`. `attemptToApplyCredentialsAndResume` answers a 401 or 407 after the body is read, or fails with code 3. The class has no notion of proxy credentials distinct from server ones, and no way to defer the decision to a listener.

I want to keep the class header as the single description of the request's state. The logic goes into two new source files, one for authentication and one for proxies, with the header declaring the members and hooks they need. `NetAuthentication` and `NetCredentials` only appear behind `shared_ptr`, so forward declarations are enough and the header does not pull in their definitions.

For proxies, `configureProxies` becomes a real virtual. It still answers "may start now", as its comment says, and returns false exactly when it kicks off fetching a PAC script and will start the request itself later. An explicit host or port wins. A PAC URL on the request comes next, then the system settings. A system entry pointing at an auto-configuration URL that does not parse falls back to going straight to the server. System-provided proxy credentials fill in only when the user set neither name nor password. The nested script request must not run `configureProxies` again and recurse, which is why `isPACFileRequest_` exists and short-circuits. The nested request reports back on a later run-loop turn so the waiting request's lock is never taken while the nested one's is held. Scripts over the length limit are not read.

On the authentication side I keep the proxy header in its own member, `proxyAuthorization_`, because it belongs to the proxy and must never reach the server. The server and proxy sides each get a realm, credentials, an authentication object and a retry count, with getters so callers can see progress. Before a challenge, with session persistence on, the session store is asked for a record matching the URL, realm, and any known username or password. A record whose authentication produces no header is removed from the store rather than retried. A mutex ensures one request at a time looks up or asks for credentials, so others find what it stored. A hard attempt limit (16) stops endless loops whatever the answers are.

For listeners, `willAskDelegateForCredentials` and its proxy twin decide whether to park the request. The listener then calls `retryUsingSuppliedCredentials` or `cancelAuthentication`, and cancelling ends with code 3 like the no-credentials case. A synchronous request never asks, since nothing could answer it. Elsewhere, `copyPropertiesInto` must carry the new settings (keychain and session persistence, domain, proxy username, password, domain and type, PAC URL) so copied or redirected requests behave alike. `setURL` must drop both authentication objects, because a challenge answer for one URL is not valid for another. The old inline Basic builder moves into `addBasicAuthenticationHeaderWithUsernameAndPassword`, which also sets the scheme to "Basic".

Tests should pin these down. The Basic helper should produce the header and set the scheme. A copy should carry every new field. `setURL` to a different URL should clear authentication state. An explicit proxy should make `configureProxies` return true without consulting the system. A PAC-file request should not fetch another script. A synchronous request should never wait on a listener. Cancelling authentication should fail with code 3. A 407 answer should put credentials in the proxy header and leave the Authorization header untouched.